Today the analysis cannot be saved or reopened: Save just shows a "not available in this version" note, and Save as does the same thing. There is also no menu command to write a report. On a small screen such as a 1366 × 768 laptop, the data page is taller than the right pane and its bottom is cut off. What I want is for File ▸ Save, Save as and Open to really store and restore every page of an analysis in a .vla file. Write report should ask for a file and write out every page. Pages that don't fit should scroll instead of being clipped.

Right now the view fills its area by hand. The resizeEvent override and the setGeometry(rect()) calls in ShowPage and RecreatePageForDocument size each page to the view's rectangle. A page taller than the view therefore gets squashed or clipped, and nothing scrolls. OnWriteReport returns void and has no way to tell the pane or a test whether anything was written. The view also has no entry point for a document: it owns the pages and the DispersionAnalysis, but nothing lets a document object stream them in or out.

For layout, I'll put the pages inside a QScrollArea with widgetResizable set. Its widget is a host that carries a QStackedLayout, and ShowPage just makes the chosen page the current widget. That lets pages use their natural size and scroll when the pane is smaller. It also makes the resizeEvent override and the manual geometry calls unnecessary, so I'll drop them. Tests need a way to check this, so I'll expose the scroll area through PageScrollArea().

For documents, the view gets WriteDocument and ReadDocument, both taking a CMatrixArchive. ReadDocument returns CDocumentFile::ReadResult. An adapter in the source file maps CDocumentSlots onto the view. The adapter reports the displayed slot, with a fallback to slot 1 when m_nCurrentPage is negative. It serialises each present page's section. On restore it either discards an absent slot and disables its step button, or rebuilds the page with RecreatePageForDocument and calls OnRestoreStep. Slot 0, the blank page, is kept out of step signalling. A slot that can't be rebuilt throws a bad-class error. The documented contract is that a damaged archive throws CArchiveException and leaves the pages read so far in place; I'm not rolling those back. The main frame's Save, Save as, Open and recent files go through a CWinQuiverDoc, and recent files fall back to OpenDocument when there is no application object.

OnWriteReport becomes bool, and the report path comes from a replaceable chooser set through SetReportFileChooser, so tests can skip the modal dialog. An empty string means the user cancelled, and the function then returns false. Tests should check several things. Save and reopen should restore the same pages and the displayed page. A document with no displayed page should open on the start page. A truncated file should throw and leave a partial state. Cancelling the report should return false. Finally, in a small view the scroll area's widget should be taller than its viewport instead of the page being shrunk.